The save-validation test that pins where each kind of damage is caught runs on one in-memory game only, and it covers only part of what the fuzzers exercise. A kill-flag line scrambled to a negative element is untested, and nothing checks kill-flag elements changed before the writer scrambles and sums them: the boundary at 32767, fractions, negatives, or a value too large for any line. I want the same traps checked on a real saved file as well, the reliability runs' town fixture with a party of six. Each trap should be reached both as a changed file line and as a changed plain value.

Today `WhereEachDamageIsCaught` builds one base, `prepared(game_in_play())`, and saves it with the test's fixed `key`. It checks three things. Setting slot 0 to class 9 in the file trips a checksum. The same change made on the plain tables gives `unusable_value` once the writer has sealed it. Three replacement lines for kill-flag line 5 give `not_a_number` or `unusable_value`. The 40000 case is scrambled with `kill_flag_offset(key, 5)`, which is only right because the file was written with that same `key`.

The fuzzers reach these errors in two ways. `fuzz_save_raw` changes a line of the file. `fuzz_save_values` changes a plain value and lets the writer scramble and sum it. The fuzzers also now load the reliability fixtures. So the unit test should cover the same ground on at least one real save, not only on a synthetic one. I'll add a small list of bases, each with a name, the plain tables as the writer takes them, and the lines of a save of them. I'll loop over the list with a `SCOPED_TRACE` so a failure names its base.

For the town fixture, the file is the fixture's own bytes, split with `split_save_lines`. The plain tables come from `read_save_bytes`, then `rebuild_wide_values`, `rebuild_adventure_count` and `prepare_tables_for_save(town, 0)`. That should put them in the state the writer expects, the same state `prepared` gives the in-play game. I'd rather not reserialize the fixture: its real lines, including its own key, are the point.

The file's key is therefore no longer the test's `key`. Any kill-flag line I build by hand has to be scrambled with the key read back from the file, `number_at(base.file, key_line) + key_line_shift`. Value edits can still go through `save_lines(edited, key)`, because those are written fresh.

I'll also guard against a base that doesn't make sense. Each base's file must load cleanly, and slot 0 must not be `status::free_slot`, otherwise the class-9 edit would test nothing.

The new cases are these:
- A line holding a scrambled −1 must give `negative_kill_flag`.
- On the value side, element 5 set to 32767 must load.
- 32768, 40000 and 0.5 must each give `unusable_value`, since test 14 accepts only whole numbers from 0 to 32767.
- −1 must give `negative_kill_flag`.
- 1e20 must never reach the file: `save_lines` should throw a `GameError` with `err::overflow`, just as the value fuzzer expects the writer to refuse it.

I'll check the code inside the throwing statement and rethrow, so `EXPECT_THROW` still sees the type.

These cases pin the reader's kill-flag checks on both sides of the boundary. Anything that mishandles an element just above 32767 should show up at 32768 or 40000. Loading the fixture needs `<fstream>` and `<iterator>`, plus the headers for `GameError`, `rebuild_wide_values` and the encodings. The path is built from `KAL_SOURCE_DIR`, as the fuzzers already do.

If the fixture can't be read, `EXPECT_TRUE` on the read fails, and the load assertion stops the test. The test never runs on empty tables without saying so.